When a Google service sends an error whose message is empty, blank or not text at all, the error we report has an empty or useless description. An error without a message falls back to the generic "The service answered with HTTP status N." even when the status has a well-known meaning. This applies both to failed HTTP responses and to completed (2xx) answers that carry an error object. Such errors should read as the standard reason phrase of their code, such as "Bad Request" or "Not Found". A user should never see an empty error message, and an error must never look like a success.

Today `readGoogleError` takes `message` whenever it is a string, so `""` or `" \r\n"` becomes the description. An empty or whitespace message overwrites the status-based fallback with nothing. A non-string message, or no message at all, leaves `statusDescription`'s "The service answered with HTTP status N." The code is read after the message and plays no part in the wording. So a body that says `{"code":412}` under a 400 status still describes status 400. `readOAuthError` accepts any string `error_description` in the same way.

I want one idea of a text that says something: a string with a character other than space, tab, CR or LF. Where there is none, I describe the error by the reason phrase of its code. That code is the status unless the body names another, so the code has to be read first. I add `http::reasonPhrase` beside the HTTP types rather than a local table, so other readers can share it. It gives a phrase only for a status of 400 or above that has a registered one. Anything else keeps the description already there. For 599 that is still the status sentence. For a completed answer, that description is `kErrorAnswerDescription`, and an error object with code 200 keeps it together with code 200. An error object with no code keeps `kErrorAnswer`. This way a 2xx answer never takes a phrase from its own 200, and its code never reads as success. An OAuth body with empty `error` and a blank `error_description` under 401 should read "Unauthorized".

Tests need to pin down several cases for responses: empty, blank and numeric messages, a body code other than the status, a status without a phrase, the empty OAuth error, and non-JSON bodies keeping the status sentence. A second set covers `errorFromAnswer` on completed answers, where a real message still wins and a 404 code gives "Not Found". The host-level tests and the fuzzer's description check also need to treat blank descriptions as missing. The server edition probably reads completed error answers its own way, so that still needs a look.